When the CLI's output is piped into a reader that stops early, as in "vorn_policy_cli list | head -1", the command fails with status 1 and prints "OSError: cannot write to standard output". A reader that stopped early has already taken what it wanted, so this should end quietly with the command's own status. A real write failure, such as a full disk, should still fail, and its message should name the cause.

Right now finish() flushes std::cout and stdout, and it treats any fflush failure, ferror, or bad std::cout as a failure. When the status is 0 it turns that into status 1 with the OSError line. SIGPIPE is ignored, so a closed pipe reaches this check as EPIPE and looks the same as ENOSPC. The trouble is that this check cannot tell the two apart. Worse, most output goes through stdout_console(), whose TextConsole records only a bool after its first failed write and then drops later output. By the time finish() runs, the errno of that first failure is gone. So TextConsole keeps the errno instead of a flag, falling back to EIO when errno is 0, and write_failed() stays as a check for a nonzero error. A free stdout_write_error() exposes that value without widening the return type of stdout_console().

In finish() I take the console's error first, then clear errno and take it from our own fflush if it fails and nothing is recorded yet. EPIPE returns the command's status unchanged. A nonzero status is also returned untouched, as it is today. Any other failure prints the message with strerror appended when the errno is known. The tests should cover a closed stdout with an OK answer (status 0, silent) and with a failed answer (status 1, only the ERROR line). They should also cover "list | head -1" under pipefail returning 0, and /dev/full giving status 1 with "No space left on device". The header comment about the output check needs to say that a reader going away is not an error.